The getPixel and putPixel shortcuts in the image module take a fast path that skips argument binding. If that path silently stopped being taken, the results would be identical, so no check could notice. A counting build, used by the native checks and the mutation tool, should record when these calls are served fast and let tests read the counts from Python.

Right now getPixelShortcut returns pixelTuple directly when the coordinates are small, in bounds, and fastIndex gives a non-negative index. putPixelShortcut writes the three bytes and returns None. Anything else falls through to genericVectorcall. Both routes give the same visible result, which is exactly why a regression in the shortcut cannot be detected. The path-counting header already covers the row core and the kernels through countPath, which compiles to an empty inline call outside MV_COUNT_PATHS builds. So I add a PixelCalls entry to the Path enum and call countPath(Path::PixelCalls) only at the points where the fast path actually serves the call. I put it inside the index >= 0 branch for getPixel and just before Py_RETURN_NONE for putPixel, so fallbacks are never counted. The header comment needs to mention the module's pixel calls and the mutation tool.

The module's tests run in Python, so they need a way to read the counts. Under MV_COUNT_PATHS only, I export an extern "C", default-visibility morvanePathCounts that returns mv::pathCounts, which tests can reach with ctypes. Normal builds stay unchanged. A test should check that in-bounds small-coordinate calls increase PixelCalls by exactly one each, and that out-of-bounds or other fallback calls leave it unchanged.